The check batch still passes machine states around as strings: "ok", "erreur", and empty for unknown or no means. It also makes callers ask it afterwards, index by index, whether a second request decided a result. State should be typed, and each delivered result should say for itself whether it was decided by asking again. That way the report cannot drift from what was applied.

Today CheckBatch::asksAgain compares QStrings against probe::ok and probe::erreur. start takes the previous states as a QStringList, where a missing entry counts as empty. Callers like TableCheckRunner::complete loop over the report's machines afterwards and call askedAgain(index) to fill in machine.askedAgain. That query depends on the batch still being alive. It also splits one fact, "this result came from the second request", away from the result it describes. I want lastStates to be a QList<monitor::State>, with Unknown as the default for a missing index. asksAgain becomes Up followed by Down. In secondResult, I'll copy the result and set askedAgain on the copy before calling done. The query method then goes away, along with the runner's loop. The runner has to convert machine.etat with monitor::stateOf and test for Unknown instead of an empty string.

The "sent nothing" condition is probably better kept on the result itself, so firstResult just asks result.sentNothing(). The header comments need to say "unknown" and "no result" instead of "empty". Tests should cover asksAgain through stateOf. They should also check, per case, that askedAgain is true exactly when a second request was sent. That includes the case where the second request gets no means and still carries the flag.